The projector registry's adaptor-selection functions are spelled "Adapter", while the surrounding code, comments and the ADAPTORNAME profile key all say "adaptor". Spelling is also mixed elsewhere, for example "colour" in a test comment. The wanted outcome is one consistent spelling of "adaptor" and "color" throughout, so that names are predictable and searches find every use.

Right now the registry header declares findSavedAdapter, loadAdapterSelection and saveAdapterSelection. Two of them already take a parameter named adaptorDescriptions, the profile section constant is kAdaptorSection, and the comments speak of "the adaptor selection". The mismatch is only in the function names. I'm renaming the three functions to use "Adaptor" rather than adding aliases, because aliases would keep both spellings alive. The behaviour stays the same: loadAdaptorSelection still returns findSavedAdaptor(...).value_or(0), and saveAdaptorSelection still goes through changeRegistry. The comment on rewriteProjectorList names saveAdapterSelection, so it has to follow the rename.

Every caller has to move with it. In this CLI test file that means the saveAdaptorSelection call in RegistryRulesAndTexts and the loadAdaptorSelection check after the removal. Discovery and UI code probably call these functions as well, and I still need to check them. While I'm in the test file I'll also change the "colour 8" comment to "color" to match the chosen spelling. The existing test already checks the behaviour that matters: after rewriteProjectorList and then unregistering, the saved "lo" selection still resolves to index 1 out of {"eth0", "lo"}. So no new assertion is needed. It just has to compile against the new names and keep passing.